When two sessions, or two users, start the same installed program, one start can wipe out the half-finished downloads of an upgrade that the other is still fetching. The two starts can also run upgrades of the same install at the same time. A start should leave another session's in-progress download alone and refuse to run its own upgrade beside it, telling the user why. Once the other upgrade is gone, its leftovers should be discarded as usual.

Right now RecoverInterruptedUpgrade calls LockUpgrade on the install folder. If the lock is held, it reports Busy, and otherwise it goes on to finish or discard leftovers. The upgrader itself only takes upgradeLock_ at the hand-over to the replacement program, so nothing is locked while files download. Another session's start therefore sees a free lock, treats that session's live ".uTMP" files as an interrupted upgrade, and discards them. It can also start a second download into the same folder. My plan is to take the lock in NextFile before the first file. If it is busy, I end the run through a new RefuseRun, which reports Aborted and then failed, shows the "Another upgrade…" message, and leaves the other run's files alone.

The lock now has to be released on every way out. StopRun lets go unless the run aborted. AbortUpgrade lets go after DeleteDownloads, so the lock covers the deletion. After Restart hands the lock to the replacement program, we must not unlock it, which is what handedOver_ tracks. Recovery needs one more change: a held lock with no pending marker now means someone is downloading, not finishing, so that case should return None rather than Busy. The test holds the lock from another XDG_RUNTIME_DIR. It should check that recovery returns None, that the run ends Aborted then Failed with the message, and that the partial file is untouched. After the unlock, recovery should return Discarded and leave no downloads.